Reading a state file at start-up trusts whatever sits at its path. If that path holds a FIFO, start-up hangs waiting for a writer. If it is a symlink to an endless device such as /dev/zero, or a very large file, the reader tries to pull it all into memory. Reading should return the content or nothing, promptly, for any kind of entry at the path. Symlinks to real files should still work, and so should files up to a generous fixed size limit.

Today read_state_file opens the path with a std::ifstream and streams rdbuf() into an ostringstream, then checks UTF-8. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero reads forever and grows the string without limit. A directory either fails oddly or yields nothing, depending on the library. Nothing checks what kind of file this is or how big it is.

I'll switch to POSIX calls. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or tty cannot stall us. I keep following symlinks, since a link to a real state file should still read. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to what I actually hold. I accept only S_ISREG with st_size at or under a bound, kMaxStateFileSize at 64 MiB, declared in the header so tests can use it. The file can still grow between fstat and read, so the read loop re-checks the running total and gives up if it passes the bound. The loop retries on EINTR and fails on other errors. UTF-8 validation stays at the end. The header comment needs to list the new "nothing" cases. The fstream and sstream includes go away.

The test should plant a FIFO, a directory, a symlink to /dev/zero and a sparse file one byte over the bound, and expect nothing from each. A sparse file exactly at the bound should read back in full. A symlink to a real file should return its content. That pins the boundary as inclusive.